When several targets run at once and the shared output fails, each target reports only "could not be written" and not the real reason. A range cut short by a failure either disappears or looks like a complete line. Make the warning give the actual cause, and make partial range lines show clearly that they are cut short.

Today `Session::result` looks for a reason only when `m_out`'s device is a `QFileDevice`. With several targets, though, the stream writes into a per-target line-collecting device. That device now sets its error string when the shared stream fails. So when the device is not a file, I want to take `device->errorString()`. For a file I keep the existing check on `error() != NoError`, and with no device the reason stays empty, which falls back to "could not be written". I am not checking every device with `errorString()`, because a `QFileDevice` can hold a stale "Unknown error" string that means nothing. The SIGPIPE early return stays as it is.

In `readRange`, a signal, a failed output or a failed read currently prints the partial line only when `line.size() > 4`, and it prints it looking like a whole line. I will always print it, adding " --" so nobody takes it for a complete line. That also covers a range that fails on its first register: it now prints a line that holds the marker and no values. When output has already failed, `result` runs again. It sets `m_outputFailed` and warns once more, so I need to check that the warnings don't multiply. Tests should cover the marker on a cut range and the reason text when a multi-target run hits a full disk.